The altitude key command does nothing in the Qt build. The menu or toolbar item is there, but choosing it opens no window. The host's request to repaint the key is an empty stub, so commands that change altitudes or colours never refresh a key either. Choosing the command should open the altitude key window, and choosing it again should close it. The item should show as checked while the key is open. The key should redraw whenever the picture changes, so users can read altitudes against the current colours.

Today the main window builds its actions from the command table. Only tools and CmdPaintingTools are checkable. OwnsCommand lists the commands the window carries out itself, among them open, save-as, painting tools and zoom, and CmdAltitudeKey is not among them. So it probably falls through to the command runner, which has nothing useful to do with it. On the host side, QtHost::RepaintAltitudeKey is overridden as an empty body. Any runner code that asks for the key to be repainted after changing altitudes or palettes therefore reaches nothing. Two things are missing: a window to show, and a path from the host to that window.

I'll handle the key the same way as the painting tools toolbar, which the window already owns and toggles. I'll add CmdAltitudeKey to OwnsCommand and to RunOwnCommand, make its action checkable, and in UpdateActions check it when the key exists and is visible. The window itself, an AltitudeKeyWindow built from the Workspace, is created lazily on first use and kept in a Key pointer that starts as nullptr. I create it on demand rather than in the constructor so nothing is built until someone asks for it. Because it is parented to the main window, Qt cleans it up. Toggling closes it when visible. Otherwise it shows the window and repaints it, so a window reopened after changes doesn't show stale contents. If the user closes it through its title bar, the pointer stays valid and the next toggle simply shows it again.

For repainting, I'll give QtHost a std::function setter next to SetViewInvalidator and call it from RepaintAltitudeKey when it is set. That mirrors how InvalidateView reaches the view, and it keeps the host free of any main-window types. The main window registers a lambda that repaints only when the key exists and is visible, so hidden or never-opened keys cost nothing. The window's own commands, such as opening a file, don't pass through a runner that would call the host. So AfterCommand also repaints the key after refreshing the view. I'll note that reason in a comment.

The header needs a forward declaration, the Key member and the two private functions. Its summary comment should mention the altitude key among the commands the window carries out. The test that enumerates the main window's own commands must add CmdAltitudeKey, or it will fail on the new OwnsCommand entry. A useful test would also trigger the action twice and confirm that the checked state follows visibility.